Several tests assert the same refusal message in more than one place. The Api test checks the dialog's own entry refusals, which a dialog-level test already covers, and the option-parser and library-fault tables repeat cases owned elsewhere. Each refusal should be pinned in one place, so that changing a message means editing only one test.

Today, RefusedValuesRaiseTheDialogsMessageAndWriteNothing lists "gain"="x" → "Escriba un número entero." and "pixelsPerLine"="-1" → the 0–2047 range message. Both are the dialog entry's own conversion and range checks, and DialogExchange.EachEntryConvertsAndChecksItsText is meant to own those. What this Api test adds is the proof that a refusal surfaces through the Api and writes nothing. One dialog refusal, "gain"="256", is enough to show that path. The Api-specific refusals stay: the disabled dicom box, the fieldInversion 0-or-1 rule, and a name that is not a field. I drop the two duplicated dialog cases and leave a comment pointing at the owning test, so nobody re-adds them.

I apply the same idea to the other tables. In the option-parser GnuRules table I keep "-z" as the one refusal and point to Kaptor.ParsesLikeAStandardTool for the wording. In LibraryVariantsAndFaults I keep one missing-function case through the real loader and point to OpenLink.FailureTablesMessagesInOrder for the detail. I still need to check that each referenced test really covers every dropped case. The first one to confirm is the 'a-%Ey.bmp' field refusal, which I am dropping from ParsesLikeAStandardTool.